On some damaged codes and pages of text, the QR reader ends on an assertion inside zxing-cpp 1.4's Micro QR search instead of ending normally. It should finish cleanly, with nothing on stderr, and still read any QR code that is on the same image.

Right now Read builds an ImageView over the grey pixels and calls ZXing::ReadBarcodes with HintsFor(stage, kinds) directly in the loop. When zxing-cpp 1.4 trips an assertion in its Micro QR search, the whole process dies and the caller never gets a chance to retry. The header comment already says a caller that can retry asks for fewer kinds. That leaves the retry to every caller, though, and a plain abort can't be caught by any caller. So I'll run ReadBarcodes under RunAbortable from AbortGuard.h and keep the results in a local. If the call aborts and kinds was QrAndMicroQr, I retry the same stage with QrOnly, because the QR search itself holds up on these images. Otherwise I return an empty list. The recursion stops there because QrOnly never recurses.

The header comment on CodeKinds needs rewording to match. Tests should cover three fixtures: the old redrawn-symbol repro, a Micro QR search breaker, and a page where the QR text must still come out in Result.dec. All three must give an empty stderr and exit code 0 or 1.